Subtitles are about to be drawn by the player window itself over the picture, instead of by Qt on the video. For sound-only files the picture is the cover view: cover art with a title line along the bottom. Nothing outside that view knows where the title line begins, so subtitles placed over it could hide the title. The cover view should report the part of itself above the title line, both to the player and to tests that can only read it as a property, while the cover and title keep looking exactly as they do now.

Right now `paintEvent` works out everything locally. It takes `margin` as `std::max(12, height() / 16)`. It builds a DemiBold title font with a pixel size clamped between 13 and 40, and measures its height. The cover area is `rect()` inset by the margin on every side, plus a further `margin + titleHeight` at the bottom. The player needs the boundary between cover and title, but that number exists only inside the paint routine. Copying the formula into the player would let the two drift apart.

So I'll move the font and margin into private `titleFont()` and `margin()` helpers. I'll add a public `areaAboveTitle()` that returns `rect()` with only `margin + titleHeight` cut off the bottom, at full width and without insets. That makes it the counterpart of `video_->geometry()` for the video case, and the subtitle box can choose its own inset inside it. `paintEvent` then insets that area by `gap` on all sides. The result has the same left, top and right margins and the same bottom offset of two margins plus the title height as today, so the drawing does not move. The locals have to be renamed (`gap`, `titleLine`) so they don't shadow the new member functions. The existing early return for an empty area stays, which covers very small views.

The header needs `QRect` and a `Q_PROPERTY` for the new value. The tests look from outside the media library, where the class is unknown, so they read it through `property()`, the same way they already read cover and title. On the player side, `updateSubtitleText` translates the area by `cover_->pos()`, and it reruns when the cover resizes. A test should check that the subtitle box over a sound-only file lies inside this area, centred across it and near its bottom. The cover's own rendering should stay as it is.